The dispatcher still answers "interfaceopen" with a generic "command not built yet" failure. Now that the driver object and the device facade exist, the command should really go through the device. When no device facade is present, it should fail with a log line saying why.

Today the interfaceopen request in the dispatch test fails the same way any unbuilt command does: the reply is "fail", the status is OS_STS_FAIL, and the log says "command not built yet...<interfaceopen>". The driver object now owns the device facade and the dispatcher's state machine. The engine calls in CDrvProcessCommands take the test seam when one is set, and otherwise fall back to m_pdev or m_pdriver. So interfaceopen can be handled for real. The test fixture probably has no device facade, so the failure has to come from the missing m_pdev and not from the stub.

The test should keep the reply id and the reply value following the request (7 and 42). It should keep "fail", OS_STS_FAIL, and the state machine still at DRV_STATE_CLOSED. Only the expected log text changes, to "m_pdev is null...". That shows the failure is the null guard and not the generic stub. The open handler itself, and how it checks m_pdev before using it, still needs a look.